In the payment dialog, the patient's name and father's name come from stored records and can be arbitrarily long. A long value can push the dialog's header out of shape or wider than the form. These texts should be cut to fit within the form, the same way the other treatment and cashier screens are being made to handle stored texts.

Today Tpardakht builds its header with the local value helper. It puts a plain QLabel in the grid for sh_p, name, n_father and date, so whatever text the treatment record writes into name or n_father sizes the label. I want only the two stored-text fields to use the shared stored-text label, built with its object name and the panel as parent, and placed at the same grid cells (0,3) and (0,5). sh_p and date stay plain QLabel because they are short and fixed-form.

I'll split the member declarations so only name and n_father change type, and include the shared header. I won't widen value itself, since that would change sh_p and date too. I still need to check whether value applies any setup to its labels that the two new ones would miss. Callers that set text through these pointers should still compile, because the type probably stays a QLabel subclass. A test should confirm that the object names "name" and "n_father" are kept and that a very long name leaves the dialog's width unchanged.